The analyse command runs the data files one after another, and only as human-readable text. It also trusts whatever report and plot-data files sit next to a data file. So when the engine could not write them, the summary shows results left over from an earlier run as if they were new. Users with many files want three things. First, the files analysed in parallel, with a choice of how many at once. Second, a machine-readable JSON summary as an alternative to the text. Third, summaries that never show stale results. Output must stay in the order the files were given, and the exit status must keep its meaning.

Today `runAnalyse` builds a default `TRunCommand` and loops over `options.files`. For each file, `runOne` makes the path absolute and prints it. It reads the project and runs it. When the run completed or was refused, `printSummary` reads the `.ov5o` report and the `.ov5p` plot data, found by swapping the extension, and prints each set, the job result and any report errors. Everything is written to `std::cout` as the job goes. The return value folds into failed or not-converged, which gives exit 1, 3 or 0.

The summary and the printing are tangled together, so nothing can run concurrently or be emitted as JSON. There is a worse flaw. `printSummary` reads the report whatever the engine actually managed to write. If the engine could not write the report or the plot data, the old files from a previous run are summarised as this run's results. The command layer now probably maps engine words of 4 and above to `FilesFailed`, with a readable reason. So I can drop the word-4 text from `resultText` and let the outcome message carry it, prefixed with "job failed: ".

My plan is to make each job produce a `JobSummary` and to leave printing to `formatJob`, or to `jsonSummary` for the JSON form. That split lets workers compute summaries while the main thread prints them. I am choosing a pool of threads pulling indices from an atomic counter, rather than spawning processes. It reuses one held library for the whole batch, via `TRunCommand::Loading::Held`, instead of loading it per run. The main thread waits on a condition variable for `done[k]` in file order. Output therefore matches the argument order no matter which job finishes first. With one job, the main thread simply runs each file itself and no workers start. Paths must become absolute before any job starts, because a run through the library's working-folder entry changes the process's working folder while other jobs are resolving theirs.

For a job the engine ran, a refusal touches no files, so I stop at the message. Otherwise I accept the report only if `reportComplete` finds it ending in "END OF ANALYSIS". The exception is a soil stop (word 3), which may legitimately end early. An incomplete report turns the outcome into "files-failed" and shows no sets at all. When the job entry reported its sets through its callback, I take them from `outcome.sets`; otherwise I fall back to parsing the report. Either way, extremes still come from the plot data. On a nonzero word I collect the report errors, and if there are none I use the engine's own message. Convergence counts only when the word is 0.

Several edge cases need care. An exception in one job must not kill a worker or the batch, so `runGuarded` turns it into a "failed" summary. `jobCount` uses the requested number when it is positive. Otherwise it uses `hardware_concurrency`, floored at 1 since that can return 0. It then clamps to the file count, with at least one. Each summary is reset after it is printed, so a long batch does not hold every text summary in memory; JSON mode has to keep them all until the end. I also check `std::cout` after output. A write failure, say on a closed pipe, should give exit 1 and a note on stderr rather than a silent success.

Tests should pin down several things. Output order must follow the arguments under several jobs. A leftover report from an earlier run, paired with a failed write, must give "files-failed" and no sets. A refusal must give no file paths in the JSON. A soil stop must still report its sets. The exit codes must stay 1 for any failure, 3 for not converged and 0 otherwise. The JSON must be a single document carrying null paths where no files were trusted.